Importing a questionnaire from an exchange file on a write-protected stick or a read-only share goes wrong. The questionnaire is stored, but the file cannot be deleted or marked with its new number. The user gets no useful explanation, and the same file can later be imported again without any warning. Imports should still recognise a questionnaire that was already imported when its file could not be changed. If the file cannot be deleted or marked, the user should be told the stored questionnaire's number and why. Ratings that the current settings no longer offer should also import instead of being refused.

Today ImportVorbereitung holds the exchange file, checks each rating against questionnaire.highestRating(id), and treats a file as already imported only if it carries a stored identifier. It then appends the record through appendQuestionnaire and asks whether to delete the file. Depending on the answer it calls held->remove() or held->replace(packet). The file itself is the only record that an import happened. On a medium that cannot be written, replace fails after the questionnaire is already in the table. The failure surfaces raw, and the next import finds an unmarked file and stores a duplicate.

I want a second memory of imports that does not depend on the file. That is a list of imported questionnaires kept next to the table, using ImportedFiles built from table_.GetFullTableName(). It is keyed by a fingerprint of the packet's record, questionnaireFingerprint, and notes which identifier each import got. The duplicate question is asked when the file carries an identifier or the list knows the fingerprint. If the list itself cannot be read, the import is refused with a German text telling the user to check the program folder, and the file stays unchanged. An import that silently ignores the list would defeat the purpose.

There is a race. Another workstation may import the same file between my reading the list and my appending. So the check and the append must happen under the identifier lock. To do that I split the lock out of appendQuestionnaire: lockIdentifiers returns the lock, and an overload takes it, while the old signature keeps working for other callers. Under the lock I ask the list again unless the user already agreed. If it now knows the fingerprint, I leave the scope so the lock is released, ask the user without holding it, and loop. The note goes into the list before the lock is released, so no one else can slip in. A failure to write the note must not undo a stored questionnaire. noteImport swallows it and reports false, and that "listed" flag goes into the later message.

Disposal moves into disposeOf. If the held file is not changeable, I don't ask about deleting at all. I warn instead, through storedButFileKept with FileKept::ReadOnly. Otherwise I ask as before, defaulting to No. If remove or replace throws, I warn with FileKept::NotDeleted or NotMarked, the questionnaire's number, and a reason. reasonOf turns an OsError, a filesystem_error or a bad_alloc into the system's error text, and otherwise passes the packet's own German refusal through. The import still returns true, because the data is stored. The file comment should say that the list covers files that cannot be held or changed.

The rating check also changes. A portable copy may have been filled in before a rating was switched off, or with "not applicable". Refusing it now blocks the import even though a change keeps such a value and the capture form shows it greyed. So I accept "0" through Questionnaire::kNotApplicable, plus blanks and free text, and I adjust the message to "die es nicht gibt".

Tests should cover these cases. Importing a read-only file stores the questionnaire, warns with its number, and asks before a second import. An unreadable list refuses the import and leaves the file as it was. A fingerprint that shows up under the lock leads to the question again, and No stores nothing. A failed delete names its reason. A rating the settings no longer offer imports, while something like "7" is refused. The screenshot test already draws the read-only and not-deleted warnings.